Saving the Target as TIFF always turns it into a 24-bit picture, even when it is black-and-white or 256-colour. The JPEG quality and the TIFF compression cannot be chosen. A failed save says nothing about which file failed. Users want TIFFs that keep a 1- or 8-bit Target without loss, a JPEG quality and lossless-TIFF option honoured by saves, and failure messages that name the file.

Right now SaveTargetFile calls PrepareOutput(1) whenever it does not lend a whole 24-bit Target, so every codec save gets a 24-bit image. That bloats TIFFs of black-and-white or palette Targets and loses their depth. FailedSaveText takes only the reason, so the message never says which file failed. Nothing reads a JPEG quality or TIFF compression choice from the settings. For TIFF with a 1- or 8-bit Target I'll pass force24 as 0 and keep the depth: Group 4 at 1 bit, deflate at 8 bits. Other formats stay at 24 bits. I'll add SavedJpegQuality, which reads the setting and falls back to 90 when it is absent or outside 1..100. The save then sets m_nJpegQuality from it, and the lossless-TIFF setting selects deflate for colour TIFFs.

FailedSaveText gains a path argument, so both save paths, bitmap and codec, must pass it. The header comment should describe the new TIFF behaviour. A grey or 1-bit picture should carry no colour profile. Tests need to check the TIFF bits per sample, sample count, compression and a pixel-exact round trip. They also need to show that lower quality gives smaller files, that out-of-range quality acts as 90, and that the unsupported-WMF message names the file.